The root-finding page evaluates the formula by reading loose global state: a global formula text and a global array of constants, copied into the parser on every single evaluation. Nothing ties these to one calculation, so the search depends on whatever last wrote them. I want the root search to work on one captured set of formula and constants, the ones from the calculation that came before, and to report that formula. The tab pages and result destinations in this view should also be named rather than bare numbers, so that the page logic can be read and checked.

Today `SolveRoot` clears `g_rootProblem` and runs `FindRootPegasus` on `CFlnView::RootFunction`. Each call of `RootFunction` takes the parser from `GetFormulaEngine()`, loops over `FunctConstCount` to push `g_FunctConst[i]` into the parser with `SetFunctConst`, and calculates `g_FormulaText` at x. The report also prints `g_FormulaText`. So the formula and the seven constants come from two separate globals that some earlier step filled. The comment on `CalculateAndVerify` about putting the formula and A to G "into the globals that later readers of the formula" use shows how that coupling is meant to work. I want those readers to take a value object instead.

The root search takes a plain function pointer, so `RootFunction` cannot capture anything. Some file-scope state has to remain. My plan is to keep one file-local struct, `RootSearch`, holding a `FormulaInputs` snapshot next to the `RootSearchProblem`. `SolveRoot` fills it once from `FormulaInputs::LastApplied()` and an empty `RootSearchProblem`, which resets the problem. `RootFunction` then only sets `inputs.x` and calls `inputs.Calculate` with the engine's parser, the error position and text, and TRUE, the same flag as before. The formula and constants stay fixed for the whole search, and the report's "Formula:" line prints `g_rootSearch.inputs.formula`, so it names exactly what was searched. I still need to confirm that `LastApplied` holds the same formula and constants the old globals held after `CalculateAndVerify`, because `ShowPage` calls that right before the root branch.

The error handling stays as it is. The first failing x and its text are kept only while `problem.met` is false, later failures are ignored, and the function returns a quiet NaN so the search sees no value. A successful evaluation requires both `errorPosition == 0` and an empty error text. In the report I bind a const reference to the problem to keep the branches readable. The order of the checks does not change: a met problem first, then `RootNotBracketed`, then `RootNoFunction`, and so on.

I also want to replace the bare numbers. The header gains `ResultTarget` (OutputLine = 1, StatusBar = 2) and `Tab` (Input = 0, Derivative = 1, Root = 2), with `m_nShownPage` typed as `Tab`. The enum values equal the old ints, so `FormatResult` and the tab control behave the same. `OnTabSelChange` casts `GetCurSel()` to `Tab`, and the reset to the input page casts `Tab::Input` back to int for `SetCurSel`. If nothing is selected, `GetCurSel` probably returns -1. That cast gives an unnamed value, which matches neither Input, Derivative nor Root, so `ShowPage` returns early, just as the int version did.

Other places come along with this. The form's control IDs, spins, digit-key range and insert-target commands become named resource constants. Display mode and number format get named types. The view gains ways to build input snapshots. Any other code that still reads `g_FormulaText` or `g_FunctConst` needs a look so it reads a snapshot too. Tests that compare `m_nNumberFormat` with a bare 1 may need adjusting once its type changes.

A test should check that a root search uses the formula and constants of the preceding calculation even if the fields change afterwards, and that the report's first line shows that formula. For a formula that has no value somewhere in the interval, the test should check that the report names the first failing x and the parser's text. On the tab side, it should check that switching to Derivative or Root from Input takes over the typed formula, that a failed verification returns the control to the input page, and that the output line and status bar receive their texts.